Resizing the editor clears and rebuilds the control list on the main thread. Meanwhile the audio thread moves a needle control while it processes. The list can be half cleared or reallocated while that happens, which can crash or corrupt it. Changes to the control list must not overlap audio processing.

Today `AttachControl` adds to `controls_` and `Resize` calls `controls_.Clear()` with no synchronisation. The audio thread updates the needle's control while it holds the plug-in's processing lock, so it can see the list in the middle of a reallocation or partway through being cleared. I'll take that same lock, `plug_->lock`, a recursive mutex, around the list changes. Then a processing block sees either every control or none. A separate editor mutex would also need to be taken on the audio side, and reusing the existing lock avoids that. Because the lock is recursive, callers that already hold it don't deadlock. When `plug_` is null there is nothing to lock against, so the helper returns an empty lock.

In `Resize` I'll scope the lock to the clear alone. It should not cover surface rebuilding, so audio isn't blocked longer than it needs to be. The header comments need to say these calls take the processing lock. A test should resize while processing runs and check that nothing crashes and that controls are re-created.